Long runs of operators at one precedence level, such as a - b - c - d or a && b && c, should compile in a single pass over the run rather than nesting one level per operator, while keeping exactly today's meaning. Each operator must still apply left to right with the same type conversion and constant folding as a lone pair, so a fully constant chain, a partly constant one and one of named values all give the same result. Over-long code should be refused early, with an error that reports the limit rather than an exact count.

Today the parser probably handles each binary operator by recursing for the right or left operand, so a chain of n operators at one level costs n nested calls and a separate conversion and fold step for each pair. I want to walk such a chain in one loop: parse the first operand, then, while the next token is an operator of the same level, parse the next operand and combine it with what has been built so far. The risk is that the loop drifts from pair semantics, so every step has to run the same int/float conversion and the same folding decision that a single pair would.

The tricky cases are where folding and conversion interact. A leading constant part, as in 2 + 3 + V.Integer % 5 * 2, should fold to 5 and then stop folding once a named operand appears. Integer division must stay integral before a float joins, so 7 / 2 % 2 * 3.5 is 3.5. Comparisons chain as 0/1 results (1 < 7 < 2 == 1), float modulo chains, and && / || chains with a negated constant all need checking. Division by zero folded at compile time must match whatever the runtime gives, so I compare against Evaluate("return 1 / 0;") rather than hard-coding a value. The test evaluates each chain once with named operands on a TAllKinds instance, where at most a leading constant part folds, and once with literals, where everything folds, and expects both to equal the same value.

Alongside this, compilation probably stops counting once the instruction limit is passed instead of finishing the whole program, so the limits test in the errors suite has to expect "more than 65535 instructions" instead of the exact 100001.